Several test sources are out of step with the project's formatter. Trailing comments carry extra padding, and some literals and argument lists are wrapped or packed differently from how the formatter would lay them out. That makes noisy diffs whenever someone reformats. The wanted outcome is that the tests match the formatter's output, with behaviour unchanged.

In the DefaultPlotAxes test, the case table has trailing comments that are padded one space wider than the formatter would make them. The same thing shows up across the other test files. Trailing comments are over-aligned, include blocks are not sorted (for example core/io/data_import.h sits before core/data), long initializer lists are packed past or short of the column limit, and some calls are wrapped that would fit on one line. The cause is probably that these files were edited by hand and never run through the formatter. I re-run it over them instead of hand-tuning individual lines, so the layout is whatever the tool produces, even where it looks less compact. An example is the one-key-per-line TText maps.

Nothing semantic should change. The case tables, string literals and expected values stay byte-for-byte identical. Adjacent string literals such as the "\x0c" pieces must stay split so they concatenate the same way. Reordering the includes is fine only if those headers do not depend on each other's order, and that still needs a look. No new test is needed, because the existing tests passing unchanged is the check. The other thing to confirm is that the formatter reports nothing left to change in these files.